When a pupil prints a report, the print job has no meaningful name. The PDF comes out untitled, and the printer dialog's file line offers no sensible default. The job should be named after the program and the pupils printed, for example "Tandrel - Ada and Bo". That name should become the PDF's title and suggest the output file's name.

Today the printer-dialog hook that tests install through platform::setPrinterDialog takes only the page setup, and platform::newPrinter builds the QPrinter from that setup alone. So nothing tells the printer what the job is called. I will pass the job name through both: the dialog callback gets it as a second argument, and newPrinter takes it so it can set the document name on the printer. The caller that opens the dialog knows which pupils are in the report, so it is probably the place that composes the name. The name is forwarded rather than stored globally, so each job carries its own.

Every test that replaces the dialog has to change its lambda: this two-pupil window report test, the single-pupil report test and the monkey test. In this test I check that the written PDF's title is "Tandrel - Ada and Bo", read through printedpages::pdfTitle. That pins down that the name reaches the file, not just the dialog.